When a class library is loaded by a relative path such as "./libname", the classes it registers report that relative path as their library file. That path depends on the working directory at load time. Every class should name its library's full, resolved path, however the library was loaded.

Today `ClassRegistry::LoadLibrary` sets `loading_` to the path exactly as the caller passed it. The library's register function then runs, and the classes it registers take that string as their library. A relative path like "./file" is stored as is. `LibraryOf` then returns something that no longer points anywhere once the working directory changes, and it won't equal the absolute name a caller probably compares against. The file already has a `library_path` helper that turns a path absolute and resolves links with `weakly_canonical`. It falls back to the given string if either step reports an error. I'll apply it when setting `loading_`, rather than normalising each class as it registers. That way, one spot covers every class from that library. The helper sits in an anonymous namespace below `LoadLibrary`, so I have to move it above and drop the old copy.

The test should load the library from its own folder as "./" plus its file name. It should restore the working directory straight after loading, then expect `LibraryOf` on one of its classes to equal the full `library()` path. The canonicalising has to happen while the directory is still changed, at load time, not later.